The outline editor picks between its normal and large dialog layout by assuming the system font's horizontal dialog base unit is always 8. With large fonts the unit is bigger, so the large layout can be chosen on screens where it does not fit. The choice should follow the real font metric.

EditOutline currently passes a file-local constant, kBaseUnitX = 8, to use_large_outline_layout along with the screen width from ui::host().screen_size(). The constant is the only thing that stands for the system font. On a large-font system the real unit is wider, so the test of whether the large layout fits comes out too generous, and DLG_OUT_B can open on a screen where it does not fit. The contents editor has already dropped its kDialogBaseUnitX for the unit in ui::ScreenSize. The base unit already sits in ui::ScreenSize as dialog_base_unit_x, defaulting to 8, so one host query gives both values.

Here I read the screen once, pass screen.width and screen.dialog_base_unit_x, and drop the anonymous namespace with the constant. use_large_layout already has the same parameter in the contents editor. Hosts that never fill the field still get 8, so their behaviour stays the same. I still need to check that the real host fills the field from the system metric. A test should give a headless host a screen width and a unit where 8 picks the large layout but a larger unit does not, then assert that DLG_OUT is chosen.